The upload of pending addresses guards every wait by hand against a workspace change: it compares a saved generation after each request and cache write, wraps the whole loop in a try/catch, and clears the syncing flag by hand at the end. This is easy to get wrong and does not match the other model coroutines, which are moving to one shared way of handling this. The upload should keep its behaviour: a workspace change during any wait ends it silently and leaves the new workspace's model, status and flag alone. A real failure shows the waiting status and keeps entries pending. The flag is released on every other exit.

Today `AppModel::flushAddresses` returns early when in preview, offline, already syncing, or with nothing pending. Otherwise it sets `syncingAddresses`, saves `generation_` as a token and loops while `pendingAddresses_` is not empty. Each pass takes up to `kEntriesPerRequest` entries, posts them to "/panel/addresses", and posts their learn items to "/panel/clients/learn" in slices of `kItemsPerRequest`. It then merges the batch into the pending map, the address list and the index, and writes pending and addresses to the cache if there is one. After every one of those awaits it checks `generation_ != token` and returns, leaving the flag alone because it now belongs to the new workspace. Any exception ends the loop through the catch. After it, a changed generation returns quietly, a failure that is not a cancellation sets `kWaitingStatus`, and the flag is cleared.

The trouble is that the workspace rule lives in four scattered comparisons plus a tail block. Any new await added later needs its own check, or the merge could run against the new workspace. The try/catch with an `exception_ptr` exists only to get past `co_return` inside a coroutine. The other model coroutines, `remember` and the refresh, are moving to `async::attempt` and workspace tokens. This one should follow so that the rule is stated once.

My plan is to make the coroutine enter the workspace scope with `async::ScopeEnd::quiet` right after the early returns. A workspace change then ends it during whatever it is awaiting, without a report. I take the flag through a `FlagHold` from `hold(Property::syncingAddresses)`, so it is released on every exit instead of by a closing line. I still need to look at how the hold behaves when the scope ends on a workspace change. It must not clear the new workspace's flag, which the file's header comment promises. One pass moves into a free function `uploadBatch` that takes the model and the cache. That leaves the loop short: attempt a batch and, on failure, set the waiting status unless `isCancellation` says otherwise, then return. Inside the batch function nothing checks the generation any more, because cancellation of the awaited fetch or cache write is what stops it.

Since `uploadBatch` lives outside the class, it goes through `pendingAddresses()`, `addressIndex()`, `addresses()`, `fetch`, `pendingAddressesValue` and the three setters. Whether all of these are reachable from there still needs a check, and I may need to expose some. The merge has no await, so it still runs in one step against the current state. The cache is captured once after the flag is taken, as before. The includes lose `<exception>` and gain the attempt header. `core/api/failure.h` probably stays for `isCancellation`.

Edge cases keep their old behaviour. An entry edited while its batch was in flight is not equal to the sent copy, so it stays pending and goes out on a later pass of the same run. Two sent entries with one storage key still leave only the later one in the address list. A failure in the learn requests after the addresses post leaves the whole batch pending and gets resent next run, as before. A failed cache write comes after the merge, so the model is already updated; only the status is set.

Tests should cover these cases:
- More than 500 pending entries go out in several passes, and the flag is cleared at the end.
- A failing fetch shows the waiting status, clears the flag and keeps the entries pending.
- A cancelled transfer shows no status.
- A workspace change during the fetch, the learn slices or either cache write leaves the new workspace's addresses, pending map, status and syncing flag untouched.
- An entry changed mid-flight is resent.